The command-line analysis writes its refusals and internal error messages straight to standard error. The tests can only check that text by using googletest's internal stderr capture, which is fragile and couples them to the process-wide stream. A caller, such as a test, should be able to collect those messages directly as text. By default they should still go to standard error, so the behaviour of the tool stays exactly as it is.

Today `CommandAnalysis::refuse` and `write_internal` build their text and pass it to `write_error_stream`. That function does an `fwrite` to stderr and then flushes. The test helpers for `analyse_arguments` and `expand_arguments`, and the bad-option-name test for `option_state`, wrap each call in `CaptureStderr`/`GetCapturedStderr`. That relies on googletest internals and on the global stream. The settings fixture in another test file also gets its analysis refusals this way. It then reads the reporter's warnings from the same captured stderr, and those now come through the reporter's own console hook instead.

I'll give `CommandAnalysis` an optional consumer of type `std::function<void(std::string_view)>`. It is set with `set_console`. `write_error_stream` sends the text to the consumer when one is set, and otherwise falls back to stderr with the same flush. Using a callback instead of a stream reference matches how the reporter is already redirected in tests. It also keeps the default path untouched. `write_out_of_memory` stays on its current path, because building text through a callback there could itself allocate. That still needs a look.

In the tests, each helper installs a lambda that appends to a local string. The helpers for `analyse_arguments` and `expand_arguments` clear the console afterwards with an empty function, because the lambda captures a local by reference and would otherwise dangle once the helper returns. The tests should pin down that the refusal text and the exact internal message, "Harnex Command analysis : Internal error, bad option name language\n", arrive unchanged through the consumer.